The start-up benchmark compares the program against the simulated base station with an empty window of the same size, on time to first show and on peak resident memory. When either ratio comes out high, it cannot say how much of the cost is drawing the form itself and how much is the program's own logic behind the form. We want a third reference, the program's form shown with no logic behind it, measured the same way and reported alongside the other two. The existing ratios against the bare window, with their targets, must stay.

Today main runs two child processes per round, FLEETWRIGHT_PROGRAM and FLEETWRIGHT_BARE_WINDOW. The rounds are interleaved so that drift falls on both alike. Each child reports firstShowMs and peakRssMiB. The benchmark takes the median of each series and prints two ratios against the 1.30 target. That tells me whether we are over budget, but not where the cost sits. Widgets, layout and fonts in the form may account for most of the gap to an empty window, and the bare window cannot separate that from our own start-up work.

I'll add a third child, FLEETWRIGHT_FORM_ONLY. It runs inside the same interleaved loop, not in a separate pass, so the drift argument in the loop comment still holds for all three. Its time and memory go into their own vectors, form and formRss. The first-show check has to cover it as well: a negative value from the form child must stop the run, clean up the config directory and return 1, the same as the other two. Otherwise a missing report would quietly feed a -1 into the median.

For output, the existing lines keep their medians and the 1.30 target. I'll reword the two ratio lines to say they are "against the bare window", so they cannot be confused with the new ratios "against the form alone", which carry no target. The form's medians are printed at the same width as the others, and the header comment gets updated to describe three children.

FLEETWRIGHT_FORM_ONLY is presumably a compile definition pointing at a separate executable. That executable needs to exist and the build needs to define the macro, so the build files and a small form-only target still need a look. A meaningful check is that all three children report a first show, that the run fails cleanly if the form child does not, and that the program-to-form ratio is not below the program-to-bare ratio by an implausible margin. That would suggest the form child does more work than intended.